The Wayland screen test carries more weight than it needs. Its opening comment spends seven lines on what a couple of sentences can say. It keeps tiny helper functions, each called only once or twice. It still includes a header it never uses. The fit check is one long hand-built message check.

I want the test trimmed to the same checks, written more plainly: a short header comment, direct expressions in place of the helpers, no unused include, and simpler assertions. It should keep testing exactly the same things, the same way as now.

This matters because it is part of a broader tidying of the test suite, so each test reads quickly.

Today the file opens with a long comment. It covers the compositor being a headless weston that the test starts and stops, xdg-shell not letting a client place a window, and where the screenshots land. It then defines shotsDir() as a function returning the ORVEX_SHOTS_DIR literal, and grabbed(), which turns a widget's grab into an RGB32 QImage. grabbed() has one caller. shotsDir() has two, in initTestCase and in the save call. QDialog is included, but nothing in the file uses it directly. The fit check is a single QVERIFY2 that joins width and height with && and formats a "WxH on WxH" message by hand.

My plan is to turn shotsDir into a const QString in the anonymous namespace. Both places that use it then read it as a plain value. I will inline grabbed() at its one call site as a chain: grab, toImage, convertToFormat to RGB32, save. The save path stays the directory plus "/", the identifier and ".png". I am dropping the QDialog include, but I still need to confirm that ScreenHost or the other headers supply whatever dialog types the test touches indirectly.

I will split the fit check into two plain QVERIFYs, one for width and one for height. I lose the custom message, but QVERIFY still reports which expression failed, and splitting them tells me which dimension overflowed. Both still compare frameGeometry() against availableGeometry() with <=, so the bound does not change.

A namespace-scope QString is initialised before main. That is fine here, because QStringLiteral needs no QCoreApplication. I will cut the header comment down to its essentials: a headless weston owned by the test, modal windows opening as children of the mapped main window, fit, focus, close, and screenshots in tst_wayland.shots/. This matches the similar shortening of comments in the accessibility and HiDPI tests.

No behaviour should change. The test should still assert the wayland platform name, create the shots directory, check the parent window stays exposed under modal windows, check focus lands where a person types, and save one PNG per screen identifier. Running it under weston should produce the same shots and the same pass/fail outcomes as before.